The particle emission clock can hang or flood a step. At a very high rate the interval can be finer than the spacing of doubles near the current time, so adding it never moves the clock and the step loops forever. Finding the next emission time has the same problem. Emission also cannot stop when the fluid is full, so a step keeps asking for particles it cannot hold. A step should always finish, emit a bounded number of particles, and stop once the fluid is full.

Today Run loops while next_ is at or before t plus the tolerance, calling emit and adding interval each time. The only ways out are the stop check or the clock passing t. If interval is below the double spacing around next_, next_ += interval leaves next_ unchanged, and the loop never ends. Even when the clock does advance, a huge rate can mean an enormous number of emit calls in one step, each for a particle the fluid may have no room for, because emit has no way to say "enough". The function that predicts the next emission has the same loop: while n is at or before t plus the tolerance, n += interval, with the same risk of stalling.

I'll make emit return a bool. When it returns false, or when a fixed per-step cap is reached, I drop whatever is still due by t and move next_ to the first point on its stream beyond t plus the tolerance. A small helper computes that point with floor plus one times interval, and falls back to nextafter of the bound when the interval is too fine to land past it. Inside the loop, if adding interval leaves next_ unchanged, I jump ahead the same way. In the prediction function I keep a few plain increments for the normal case and then use the helper if n still hasn't passed the bound. Capping each step and skipping ahead is better than slowing the rate, because the stream keeps its phase for later steps. Every caller's emit callback now has to return a bool, and those call sites still need updating.

Tests should check that Run with an interval far below the double spacing at t returns, and leaves the clock past t. They should check that an emit returning false stops the run and the following call starts after t. They should also check that the next-emission query returns a time strictly after t for such intervals, and still returns zero past stop.